When the station opens a settings file that holds values it cannot take in as they are, a later save simply writes over that file, and what the reader could not understand is lost. Before such an overwrite, a dated copy of the file as it stands on disk should be kept. If that copy cannot be made, the station must refuse to write over the file at all, so the operator's original is never destroyed.

Today SettingsStore has load, which already sets a file aside under asideName() when it cannot read the file, and save, which throws ConfigError whenever m_refuseSave holds a message. Nothing covers a file that loads fine but contains a value the form reader skips. Once the reader restores what it can, a save replaces the whole file. I want a keepCopy member that callers such as FormStorage use when they have had to skip something. Unlike load, it copies with QFile::copy instead of moving, because the store still reads from m_path. It reuses asideName(), so the copy gets the same dated naming as load's aside file.

If there is no regular file at m_path, keepCopy returns nothing. If the copy fails, it fills m_refuseSave with a Spanish message naming both paths and throws ConfigError. Any later save then refuses through the check that save already has. Tests should check that the copy's bytes match the original, and that a save which comes after a failed copy throws.